Settings code needs a way to ask whether the system is at least a given Windows version, and it should take the newer-system paths. Separately, ASCII characters should reliably measure as one column when text width is computed.

Today `CStringUTF8::IsWideChar` sends every character through `Utf8ToWide`, then `CodePointFromUtf16`, then `IsWideCodePoint`. That last call treats ambiguous and unassigned code points as wide. A byte below 0x80 is always a complete ASCII character, which is narrow or neutral. So I check the first byte and return false for it before any conversion. This pins ASCII to one column no matter what the width table says, and it also skips the conversion work. An empty string still takes the old path, so its behaviour stays as it is now.

For the version query, the settings code needs an answer. I have the engine report itself as a fixed current system, 10.0, and do not probe the real OS. That is the smallest form that keeps every "newer system" branch. The comparison is: major is below 10, or major equals 10 and minor is at most 0. The header needs a declaration with a comment that explains the fixed answer. The tests should pin 6.1, 6.2 and 10.0 as true, and 10.1 and 11.0 as false.